The app's UI is written in Russian, but dates and times follow the system locale through QLocale. On a non-Russian system, Russian labels such as the update sheet subtitle end up mixed with English month names or foreign formats. Dates and times should always come out in Russian.

In UpdateSheet::refresh the subtitle joins "сейчас у вас <version>", the size text, and the release date. That date comes from QLocale().toString(..., "d MMM yyyy"), so the month abbreviation follows whatever locale the system has. An English desktop gives "3 Mar 2024" sitting next to Russian text. The same locale-dependent pattern shows up in QueuePanel, AppRowDelegate, AccountFooter, FileRowDelegate, VersionListModel and LogView. Several of them strip weekdays or zone names out of locale formats by hand.

Forcing QLocale(QLocale::Russian) in each place would still leave every site building its own format string. I want one shared common/RussianText helper instead, with date, shortDate, longDate, time and timeWithSeconds, and every site calls it. Here I replace the call with RussianText::date and drop the QLocale include. The tests should pin the exact Russian output for a fixed date, including genitive month abbreviations, so the result doesn't depend on the machine's locale.